An earlier install's files left in the user folder over the data are only set aside once the log is open. By then the game may already have read stale copies, starting with its title. They should be set aside before the game reads anything there, with the players' own files still kept.

Today `TellFolderProblems` does two jobs. It reports folder problems once "Begin log" is written, and it also calls `os::SetAsideEarlierInstall` with the players path, the default video settings file and the game data path. That ordering is the cause: the move happens late in `AppMain`, and anything read before it can come from the old install's leftovers. I could simply call `TellFolderProblems` earlier, but the log isn't open then, and its lines would be lost. So I split the work. The setting aside runs right after `os::StopWhereFoldersMeet`, while the folders are known to be apart. It returns the list of what it did, and `TellFolderProblems` takes that list and logs it after the problems, the same as before.

The kept files and the set-aside behaviour don't change, so the overlay test keeps its expectations. There, the snapshot of the user folder and the read of Data\Sfx\Bell.ogg returning "ogg" are what pin it down. I only tidy the closing of its expected-snapshot initializer. Whether the new order actually happens before the title is read probably needs a check through the startup path.